The tileset loader cuts one tile bitmap for every picture that fits in the level's tile sheet, however large the sheet is. Level cells store 8-bit tile numbers, so any tile past the 256th can never be drawn or hit. Loading should stop creating tiles that can never be used.

Right now Tileset::read loops k from 0 up to pictureCount. It creates a size-by-size bitmap for each tile and numbers the tiles down the columns of the picture. A very large sheet, or one whose dimensions come from a corrupted file, makes the loader allocate and blit far more bitmaps than the game can ever reference. Cells only hold 8-bit tile numbers, so indices from 256 up are unreachable.

I'll cap the loop at 256 pictures with a named constant and keep pictureCount itself as it is. Whatever else reads pictureCount keeps seeing the real sheet size, and only the cutting stops early. The count is int64_t, so I compare in 64 bits. Sheets with fewer than 256 tiles behave exactly as before. A test should check that a sheet with more than 256 pictures yields exactly 256 tiles and that a smaller sheet yields all of its tiles. I should also look at anything that later indexes tiles by pictureCount, because it could go past the tiles that were actually made.